Saving a Writer document can only produce the old Word 97 .doc format. Users need to save the same document as .docx, .odt or PDF as well, and the format should be chosen when saving. A PDF produced this way should be accessible to screen readers and should look the same on machines that lack our fonts. Users also cannot set the document's title metadata, which PDF viewers and file managers display, so an exported file shows no meaningful title. Both gaps block producing shareable, properly labelled output.

Today saveAs takes only a path and calls exportTo with the fixed filter name "MS Word 97". exportTo hands storeToURL two arguments, FilterName and Overwrite=true, and turns any failure into a session error naming the path. So the format is hardwired. There is also no way to pass filter-specific options, and PDF export needs those to turn on tagging and font embedding.

I'll give saveAs a format parameter, a SaveFormat enum with Doc, Docx, Odt and Pdf, and map each value to its filter: "MS Word 97", "MS Word 2007 XML", "writer8" and "writer_pdf_Export". I could instead guess the format from the file extension, but an explicit enum keeps the choice visible to the caller and avoids an ambiguous path. For the PDF options I'll give exportTo an optional FilterData sequence. When the sequence has elements I'll grow the argument array to three and append a FilterData property. When it is empty the arguments stay exactly as they are now, so the existing Word export behaves the same. For PDF I'll pass UseTaggedPDF=true and EmbedStandardFonts=true. After the switch I'll throw an EngineError, so an out-of-range enum value reports an unsupported format instead of silently doing nothing.

The title is a separate small addition. setTitle queries XDocumentPropertiesSupplier and sets the title on the document properties. It needs the two new includes, and like exportTo it checks requireOpen first and wraps any UNO exception in a session error that names mPath. Because storeToURL writes the document properties, setting the title before export should carry it into the PDF and Word metadata.

The header has to declare the new exportTo signature, probably with an empty default for filterData, along with the SaveFormat enum and setTitle. Every current caller of saveAs needs to be checked: either it gets a default of Doc, or it passes the format explicitly. Tests should save one document in each of the four formats and confirm the file exists and is recognisably of that type. The PDF test should check that it is tagged and has embedded fonts if the tooling can tell. One test should set a title and read it back from the exported file. Another should confirm that a Doc save still works when no filter data is passed.